In the BMP fuzz target, the check that the sampler succeeded and returned exactly four bytes for each sampled column and row sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, with behaviour unchanged.

The fuzz entry point calls platform::SampleBmp with the spread columns and rows. It traps when the call fails or when the sample count is not columns.size() * rows.size() * 4. That condition is correct, but the whole `if` is one long line, and it stands out next to other code I am wrapping in this pass, such as the grey-averaging push_back in ReadHeightMap. I am not changing the logic, the trap, or the loop over rows and columns that follows.

The natural place to break is at the `||`. That keeps the call and the size check as two readable operands, with the continuation indented under the `if`. I am not splitting the expression into named locals, because the short-circuit matters: the size is only checked after SampleBmp has filled `samples`. No test needs to change, since the fuzzer's behaviour is identical. It only has to build and run as before.